Channels are passed around as bare characters. Each caller rebuilds "CHn" with snprintf and checks the key range on its own, and nothing stops an invalid key from reaching the path checks. Channels should instead be a single checked value, shared by the menu, the calibration code and the path checks, so a bad key is caught once at the edge.

Today check_voltage_path and check_current_path take a char. check_path formats "CH%c" into a local buffer and assumes the character is valid. The calibration code repeats the same formatting and adds its own checks against '1', '2' and '3', while the menu uses is_channel_key. Validation is scattered, and a wrong char silently yields an odd name. I am moving the path checks onto the Channel type from link/channel.h. The header includes it, and check_path takes its name from channel.name() instead of building it. A wrapper that keeps the char signature would leave the parsing spread across every caller, so I am not doing that.

Every caller has to follow: the assessment, the full calibration, and the menu, which parses input with Channel::from_key. The parametrised path-check test has to build a Channel from its key. It should confirm that the command stream is exactly OUTPUT CHn,ON, then :APPL at 5,2 or 3,2, then OUTPUT CHn,OFF, so the names match what was sent before.